When the desktop session ends by logout, shutdown or an outside quit, the program can close without making its exit backups. When the program starts again, nobody notices that those backups were missed. The exit backups should run before the session goes. Any that a previous session missed should be made at the next start, and the user should be told this happened. Repeated failure and overdue tray messages should also not pile up.

Today frmBackRun runs the exit sequence only from 退出 in the tray menu, from frmMain's exitRequested, or from a termination signal. mnuExit_Click closes the dialogs, unloads the main window, waits for backups and emits exited. A quit that reaches the application from outside, such as the session manager's final word at logout, skips all of this, so the exit backups are lost. Nothing records that an exit sequence began and never finished. I will install frmBackRun as an event filter on the application and route QEvent::Quit through mnuExit_Click. The m_exiting guard keeps a second call harmless. I prefer this to watching lastWindowClosed, because closing the window only hides it.

An ExitLedger owned by frmBackRun is opened in start(). It is marked in exitBegun() and cleared in settle() after WaitForBackups. If the program dies in between, the mark stays set and the next start redoes the backups. That is deliberate: I would rather make them twice than miss them. When the ledger reports missedBackupsMade, the tray tells the user and a new signal carries the news to stderr, since some desktops have no notification area. A DesktopNotices member throttles the failure and overdue messages, and a complete backup ends a task's series of failures. Tests should pin down that an outside Quit runs the exit sequence exactly once, and that a ledger left set causes the backups to be made at the next start.